The test AnEarlierCopyOfTheSameSecondIsNotOverwritten is fragile on a loaded machine. It writes earlier copies only for the current second and the three after it. If the addition runs later than that, its copy lands in an uncovered second, and the test fails for reasons unrelated to overwriting. The test should stay valid however slowly the machine runs. When it does go wrong, it should say plainly that timing was the cause and not a real overwrite.

Today the test takes `now` from `unix_now_secs()` and writes "earlier N" copies for each second from `now` to `now + 3`. It then runs `add("base", kWeth)` and expects every earlier copy unchanged, exactly one second-numbered copy (`copy_name(second, 2)`) in that range, and five kept copies in all. The three-second margin is a guess. If the addition starts or finishes after `now + 3`, its copy has nothing earlier to collide with, `second_copies` comes out zero, and `EXPECT_EQ(second_copies, 1u)` fails. The suite now has a shared patience value, `kPatience`, that other tests use for their deadlines. I extend the range to `now + kPatience.count()`. This treats that count as seconds, which I should confirm against its definition. Hard-coding a bigger number would drift from the rest of the suite.

Widening the range is not enough on its own. A run slower than the patience window would still fail confusingly. So after the addition I assert that `unix_now_secs()` is at most `last`, with a message saying the addition outran the copies. The expected total becomes `last - now + 2`: one earlier copy per covered second, plus the new second copy. The loops check the same widened range, and they still pin down that no earlier copy is overwritten and exactly one second copy appears.